Searching a very large file in the viewer cannot be cancelled. The walk runs to the end of the file and returns only then. Searches should be stoppable from another thread, for example from a cancel control while the search runs as a background job. A stopped search should end quickly and report no hit.

Today FindInLines takes the store, the request, a start line and a kind, and walks to the end of the file with nothing that can stop it. It reads through BlockReader-backed scanners, the TextScanner and the PairScanner, or falls back to the line walk. For a file of many megabytes that walk is long, and nothing outside it can end it. I'll add a `std::stop_token` parameter that defaults to empty, so existing callers and the FindInLinesOneByOne reference comparisons stay as they are. The token gets threaded through MakeScanner into each scanner's BlockReader, which checks it only when loading a new block. The line walk should check it per line. Checking per block rather than per byte keeps the hot scan loop untouched.

A stopped walk returns nullopt, the same as "not found". The caller tells the two apart by asking the token, and the header comment should say so. I'll test all three paths on a file of more than one block with the only match on the last line. A stop requested before the walk must yield nothing. A stop raced from another thread may only yield nothing or the real hit, never a different line. The viewer tests probably need to wait for the search job to finish.